When the browser comes from a desktop Exec command and is Chromium or a browser built on it, the URL is placed after the other arguments with nothing marking the end of options. A URL beginning with "-" would then be read as an option, not opened as a page. Such URLs should always open as pages.

Today browserCommandLine builds argv either from exeCommand, when exeAt is found, or from execCommand. It then appends the URL as the last argument. Chromium-family browsers accept "--" to end their options, so putting it just before the URL makes them treat anything after it as a page. I am limiting this to a known family and not every browser because other programs may not handle "--" the same way. They might open it as a page or reject it. I am also leaving the exeAt branch alone; that path probably needs its own look before changing it.

To match the program I take the text after the last '/' in argv.front() and lower-case it with lowerAscii, which this file probably still needs to include from platform/AsciiCase.h. I then check it against name prefixes such as chromium, chrome, google-chrome, brave, microsoft-edge and vivaldi. A prefix match also catches names like chromium-browser or google-chrome-stable. Tests should check four cases. A bare name and a full mixed-case path both get "--" right before the URL. A non-Chromium program like firefox gets no "--". A command that goes through exeCommand is left unchanged.